The tests check some failures twice. The list that cannot be read because the file is busy is tested in the settings-failure test and again in the read-gesture test. Restoring a backup and rejecting a damaged one are also covered in more than one place. I want each behaviour checked in one place so the suite is quicker to run and to keep up, with no behaviour left unchecked.

Today `failuresAreReported` covers two unrelated things. First it makes a category and a note, sets a busy timeout of 1 and takes `BEGIN EXCLUSIVE` from a second connection. It expects the message "一覧を読み込めませんでした。" with the file name and the Busy text, chooses `1_id`, checks that status panel 1 starts with that text, and rolls back. After that it points the settings at a path under a plain file, so they cannot be written. The read gesture in the other test already locks the file, checks that the list is empty and checks the status panel text. What it does not check is the full message the user is told. So I add that exact comparison there, with the file name and `store::japaneseMessage(store::ErrorKind::Busy)`, and drop the busy part here. The message then still has one exact check.

What stays here only needs a loaded window. The category and note setup goes, and so does the lock and its rollback. I rename the test to `settingsThatCannotBeKeptAreSaid` and cut its comment down to match. I should check whether this file still needs the sqlite3 and `QFileInfo` includes once the busy part is gone. I am doing the same in the other tests. The simple restore folds into the data-driven restore test as a "the run's own" row. The damaged-backup case in the store test is already a row there, so that check goes. The two background-index tests become one data-driven test.